The Preferences dialog hard-codes one page each for ICAO, IMO and Road, so a transport mode's tab title, emergency-contact wording and options live in the dialog instead of with the mode. The ocean (IMO) page should keep its present title, prompt, checkbox caption and "append description" option, with those facts supplied by the ocean mode's own definition.

Today the ocean kind sets a permissionPrefix of "IMO" and nothing about its preferences page. The dialog builds that page itself, probably in its IMO-specific builder. I'm moving the page into a loop over transportModes(), where each mode describes its own page. For that, every mode has to carry a tab name, a menu name, the emergency prompt, the include caption and whether it offers appending descriptions. permissionPrefix also becomes shortName, because the same "IMO" now names the page's controls too, not just permissions. The names are "EmergencyInfoIMO", "IncludeEmergencyInfoIMO" and "IMO_AppendDesc". The consignee control's name comes from menuName, giving "IMOConsigneeAddInfo".

For ocean, the tab and the menu name are both "IMO", and offersAppendDescription is true. I keep the prompt and caption wording exactly as the old page had it, so users see no difference. Anything else that read permissionPrefix needs checking for the rename. A test should check that the IMO tab exists, that its controls keep those object names, that the append box is present, and that the captions match.